When the help screen opens, the companion character should come beside it and perform its magic animation. Today it does not react to that screen at all. The same reaction is meant for other screens that start work, such as export and the HTML album, so the companion behaves consistently.

Today the companion follows screens through suivreEcran. That function looks the widget up once with f_.ecran(nom) and installs an event filter on that exact object, keyed by pointer. A screen installed later in place of its frame keeps the name but is a different object. The filter is therefore never attached to it, and its Show event goes unseen. So I am switching to one application-wide filter that is installed on the first registration and removed in the destructor. Reactions are keyed by object name, and I only react to widgets whose parent is the main window, so unrelated widgets with the same name do not trigger anything. I am also adding a magieCompagnon hook to CrochetsFenetre that takes a twips offset from the window's corner, and wiring it to CompagnonMagie.

The test stops the companion, shows Frame6, and checks three things. The companion must be visible. It must play DoMagic1 with DoMagic2 queued. Its position must be the window position in twips plus 8300 and 1800, divided by 14. After that the test hides the screen so the later option checks are unaffected.